The START sequence, the box and threshold-bar readers, and the limits on those inputs are written out inside the main window's logic. A scenario reader repeats the same limits on its own, such as the fatigue bar's -80..0 and the size bar's 0..1000. Batch runs or other front ends that want the same behaviour have to copy it. The aim is one shared definition of each input range and of the run rules, so that every front end stays in step with the window.

Today the window header hard-codes the scroll-bar ranges. FT1vsc and FT2vsc get -80..0, and ST1hsc and ST2hsc get 0..1000. The scenario reader keeps its own copies as kFatigueBarMin and kSizeBarMax. Start() does the strict SCALE parse itself, then PrepareView, the presenter call and GrowShell. onThresholdBarChanged branches on which bar it was given. Load() ends by calling ResetRegulation, which builds a bar tuple inline. The cause is that this logic lives at the window level, and the log sink sits under app although non-window code needs it. I will move the log sink header to session. The bar ranges will come from shared constants, kFatigueBarRange and kSizeBarRange, presumably the ones in core/input_limits.h, and the header will pull them in through the new session/option_table.h. The bounds have to keep the same values, and casting to int must keep -80, 0 and 1000 exactly, with the defaults of 0, 200 and 300 unchanged.

The bar tuple will be needed in more than one place, so I will add a bars() accessor. Load can then hand the tuple to LoadWindowModel instead of resetting regulation afterwards. I still need to check that LoadWindowModel does the reset, or regulation stays stale after Load. Every file that includes app/log_sink.h needs its include path changed. Tests should cover a non-numeric SCALE still being refused and the window staying usable. They should also confirm Load gives the same regulation state as before and that the bar limits are unchanged.